The colour-channel unbias correction is built from a single grey-measured read noise and applied the same way to red, green and blue. When noise differs by channel, or there is colour noise, dark colours come out shifted. Each channel should get its own correction so that dark tones stay neutral.

Today NoiseModel holds one shot and one read term, fitted to the luma noise, plus a single 1024-entry byte table, unbias. The table maps a colour channel's filtered value in quarter steps back to an output byte, undoing the lift that black clipping and the transfer curve put on the mean of noisy values. That lift depends on how noisy the channel really is near black. Read is measured on grey, so it misses colour noise and any per-channel difference. A channel noisier than grey is then under-corrected, and a quieter one is over-corrected, which tints the shadows. I will add channelRead, a read noise for each of red, green and blue, and make unbias an array of three tables, one per channel. Each table is built from the shared shot term and that channel's own read noise. I keep shot shared because it is fitted to the luma noise. I am not sure per-channel shot could be estimated reliably, so I leave that alone.

The element type is becoming UnbiasTable, which probably wraps the same 1024-byte array; that alias still needs to be defined or checked. Every place that fills unbias or reads from it has to change. Readers must index by channel, which probably means the filtering or output code. The builder has to estimate channelRead, likely from the per-channel residuals, and should fall back to read when a channel gives too little data. Tests should check two things. First, when all three channel reads equal read, the three tables match the old single table. Second, a channel with higher read noise gets a stronger downward correction near black.